In the patient dialog, an empty first or last name is flagged only by a small picture beside the field. A screen reader user hears nothing about it and cannot tell why the patient will not save. Each empty name field should announce that it is required, and stop once a real name, not just blanks, is entered.

Today TvUserEditDlgBase::Validate sets ImgFirstName and ImgLastName from whether the trimmed text is empty, so "missing" reaches only the eye. The line edits themselves carry nothing for assistive technology. The place where the pictures get their state is the natural place to give the fields an accessible description too. I want both to read the same trimmed-emptiness test, so the spoken and visual cues can never drift apart. Setting an accessible name would overwrite the field's label. A description sits beside the label, so I set a translated "Required: …" text when the field is empty and an empty string otherwise, for both FirstName and LastName in one loop.

The test should open TvSimpleUserEditDlg and find EditFirstName and EditLastName. It should check that an empty field's description starts with "Required", and that typing a name clears it on that field alone. It should also check that typing blanks into the last name leaves the description in place, since blanks are no name. This probably relies on Validate running on each edit, which the test pins down through key clicks.